Environment lookups are scattered as raw std::getenv calls, each repeating its own null and empty checks. This is easy to get subtly different across call sites. I want one shared way to read variables that treats "unset" and "set but empty" consistently. The demo-profile lookup from CVL_DEMO should go through that shared path.

In welcomeDemoProfile, CVL_DEMO is read with std::getenv, and the code checks both that the pointer is non-null and that the first character is non-zero before building a std::string. The same idiom is repeated for HOME, CVL_RESOURCES, TZ, the XDG variables and CVL_MCP_CLAUDE_CFG elsewhere. The project is gaining platform/Env.h, which has envValue, returning a string that is empty when the variable is unset or empty, and envVariable, returning an optional for callers that must tell the two apart. Here the demo profile only cares whether there is a usable value, so envValue fits.

The behavior has to stay the same. An explicit given argument still wins first. An unset or empty CVL_DEMO still falls through to scanning args for --demo. A non-empty value is returned as-is. I include platform/Env.h. I probably leave <cstdlib> alone until I check what else in the file uses it. A test should set CVL_DEMO to a name, to empty, and unset it, and in each case confirm the precedence order: the given argument first, then the environment value, then the --demo argument.